A host following an iterative reconstruction through the event stream gets only bare progress counts. It cannot chart each iteration's residual and RMSE as they arrive, and it has to guess from file names which images make up the saved series. The events should carry both facts.

Today `progress` emits only stage, done and total, and `FileInside` has rows, columns and header facts but says nothing about which iteration an image follows. So a host that wants to draw convergence has to wait for the table file, and to find the series it has to match names like the saved `_0003` images. That ties it to a naming scheme the tool never promises. I'll let a progress call carry named numbers, with the same values the table row prints. A non-finite value becomes null, since JSON has no NaN. The old three-argument `progress` stays and forwards with an empty list, so other callers don't change. `FileInside` gets an iteration field that defaults to -1, and the event includes it only when it is not negative.

The recon tool then has to pass its iteration through `OutputFile`: each saved image gets its own iteration, and the final image gets `p.iterations`. Planned files named from the answers should be flagged so a host knows the run's own events settle the series. A test should check several things. Each iteration event's residual and RMSE should reproduce the table rows. The series should pair names with iterations 3, 6 and 7. Console output and files should match a run without events. A run without a reference should carry no RMSE.